The clipboard tests overlap with the window-level tests. One data-driven test presses the copy, cut and paste keys on a bare editor with its own input handler. The window tests already drive the same commands through the toolbar, the context menu and the keys, so the same ground is covered twice. The copy test is also uneven: after our own copy command it only checks that no HTML is offered, while after the editor's built-in copy it checks the exact format list. I want each behaviour pinned in one place, and I want both copy paths held to the same exact standard: plain text only.

copyPutsOnlyPlainTextThatPastesBack selects everything and calls CopySelection. It then checks the clipboard text and asserts !clipboardOffersHtml(). Next it calls editor.copy() and compares the clipboard's mime formats to a one-element list holding text/plain. The two halves ask different questions. The first half would still pass if our command offered some extra format that isn't HTML, such as a Qt-internal rich text type or an image. The second half would fail in that case. The command is what we own, so it deserves the stricter check. I'll build a plainText list once and compare the formats against it right after CopySelection, and again after editor.copy().

After that change, the only other user of clipboardOffersHtml is editorKeysRunOurCommands. That test builds a RichTextEditor, attaches a new EditorInput, loads two paragraphs of HTML, shows the editor and selects 0 to 10. It puts "X\rY" on the clipboard and clicks one of six combinations: Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X or Shift+Delete. It then checks the document text and the clipboard text, that no HTML is offered, and that overwrite mode stayed off. The last check matters for the two Insert combinations. Without it, a Shift or Ctrl+Insert that fell through to the plain Insert handling would silently toggle typing over.

The trouble is where the test runs. It wires the editor by hand, so it shows that EditorInput maps these keys when it is attached directly. It does not show that a user pressing the keys in the real window reaches our commands. In the window, other shortcuts or the window's own Insert handling could get there first. The main-window tests are where the toolbar, menu and key paths are compared. I'm reworking them so that a single row can name a toolbar button, a menu item, a dismissed menu, a left press or a single key combination. That last form is parsed with QKeySequence, so "Ctrl+Insert" or "Shift+Delete" works as a row as written.

I could keep this test and add the window one beside it, but then the same key table lives in two files, and the two copies would probably drift. So I'm deleting editorKeysRunOurCommands, its _data function, their declarations, and the now-unused clipboardOffersHtml helper. Moving the coverage isn't automatic, though. The window table has to carry all six combinations, including the Insert ones and the Delete one, and check their effect on the document and the clipboard. It should also check that overwrite mode is still off afterwards. That table needs a careful look so that no case falls out.

Some smaller points. The deleted helper guarded against a null mimeData(). The new comparison dereferences it directly, as the existing check after editor.copy() already did. That is acceptable once CopySelection has returned true, since the clipboard then holds data. The includes for EditorInput and the select helper may still be needed by middleButtonPastesSelectionSafely and the other tests. I should check their remaining uses before trimming anything rather than assume.

After this, the clipboard test should pin down exactly one format, text/plain, after our copy command and after the editor's built-in copy. The text should read the same both times, and pasting it back should restore the document. The crLf, paste-replace, cut and middle-button tests stay as they are. Key routing is then tested only at the window, where the real shortcuts compete.